In the car motion windows, the distance-time and velocity-time diagrams always end their time axis at the same fixed time. Many slider settings give a pass that lasts much longer: a slow car, or a gentle acceleration from rest, can take minutes or even over an hour to cross the road. The curves are then cut off at the axis end, and the value axis is sized for that cut-off time rather than for the whole pass. Both diagrams should show the whole pass, with time numbers that stay whole and readable.

Today `CarLayout` always sets `l.TMax` to `CarDiagramSeconds`. The value axes of `DistanceDiagramLayout` and `VelocityDiagramLayout` take their top from `RoundAxisTop`, which starts from the usual top and climbs through `RoundTops` times powers of ten. It only climbs if the distance or velocity at `CarDiagramSeconds` goes above the usual top. `DrawCarDiagram` clamps the curve's reach to `PlotWidth`, so any part of a pass after the axis end is silently dropped. The number that really matters is the car's time when its pass ends, and the window now reports it as `motion.PassEnd`. It is worked out from the settings before the run, and it is 0 when there is no pass.

The time axis should end at a rounded value of `PassEnd`, but never before the usual `CarDiagramSeconds`. The value tops should be measured at `PassEnd` instead of at the fixed time. With a ≥ 0 and v0 ≥ 0, distance and velocity only grow, so their highest values on the axis fall at the end of the pass. `RoundAxisTop` already does the rounding I need: it keeps the usual top unless the highest value goes above it, then picks the smallest round top that holds it. So I'm reusing it rather than writing a second routine. I'm making it a template over the array size so it takes the list of tops as an argument.

The time axis can't use `RoundTops`. Its numbers have no decimals, and with five numbered divisions every fifth of the end must be a whole number. Starting at 40 s, that holds for 1, 2, 4, 5, 6 and 8 times a power of ten. 1 and 2 times ten (10 s and 20 s) are below the usual top and are skipped by the `top * power >= usualTop` check, while 4 times ten is the usual top itself. With only {1, 2, 4, 5}, an end of 55 s would jump to 100 s and half the plot would be empty. Adding 6 and 8 keeps the axis closer to the pass: 55 s ends at 60 and 94 s at 100. The longest pass the comments give, 4400 s, ends at 5000, where each fifth is 1000. `CarTimeEnd` puts this choice in one place so both diagrams agree.

I also considered letting the axis grow while the car drives. I'm rejecting that: the axis would change under the curve in the middle of a run. Computing `PassEnd` from the settings lets the layout be fixed before the run starts. For edge cases: with no pass, `PassEnd` is 0, so `highest` is at most the usual top and the axis stays at `CarDiagramSeconds`. A non-finite `highest` also falls back to the usual top. `TopTolerance` lets a pass that ends exactly on a round time keep that end. The clamp in `DrawCarDiagram` stays, and only its comment changes: now it can only cut a time beyond the pass.

The other changes in this file are the new `tMax` parameter on `CarLayout` and its two callers. The hanging spring's mass also gets its half-width from `HangingMassHalfWidth` instead of a literal 1. That constant probably still needs checking, so the mass drawn matches whatever else uses that width. The window side adds `PassEnd`, `HasPass`, `CarX` and `PassOver`, so that the stop test in `CarStep` and the precomputed end use the same step arithmetic.

The test should drive runs across the slider ends and some in-between values, both accelerated and uniform. It should check that the closed-form pass time lies on the time axis. It should check that the axis numbers below the plot are whole, start at 0 and end at 40 s or more. It should check that each curve reaches along to the car's time, stays inside the plot, and matches s = a t²/2 + v0 t + offset and v = a t + v0 on the numbered axes. Rows like a = 0, v0 = 8 m/s, and the slowest uniform speed, test the larger ends.